Today the command-line check cannot read a configuration piped in on standard input. It also silently skips any symbolic link named on the command line, including one that points at a folder, and it ignores reading choices such as the format a caller gives. Scripts cannot pipe a file in or point the checker at a linked file, and a link named as a template is refused outright. The checker should read standard input under the name it is given, and follow links the user names explicitly. The desktop page's import should behave exactly as it does now.

Right now `App::LoadPaths` takes only a list of paths and hands them to `collect`. For each given path, `collect` calls `lstat`. A path that cannot be stat'ed is kept, so reading it yields the unreadable-file document. A symbolic link is dropped with `continue`. A folder is walked according to `prefs.Recursive`. Each collected path is then turned into an absolute path and read with `readDocument(*absolute, readingOf(prefs))`. Nothing lets a caller supply bytes that did not come from a file, follow a link it named on purpose, or give its own reading options.

Skipping links makes sense for the page, where dropped or picked entries should not lead elsewhere. The command line is different: a user who types a link's name means its target. Standard input has no file behind it. The reader only reads regular files, because a pipe could block, so the bytes have to be read once up front and carried in.

I plan to keep the existing one-argument `LoadPaths` and have it forward to a new overload taking a choices value with defaults. That way the page's call sites and behaviour stay put, since a default-constructed choices value presumably leaves link following off. I considered adding flags to `storage::Settings` instead, but those are persisted preferences, and these are per-invocation choices of one caller. The choices carry the reading options, an opt-in for following named links, and an optional standard-input entry holding a display name and the bytes. The secrets setting in the reading options is overwritten from `readingOf(prefs)`, because the CLI already sets secret detection as a preference through `useSecretDetection`. The choices are passed by value, so the standard-input bytes can be moved out when the document is built, through `documentOf` in the reading code.

There are several edge cases. A named link is re-examined with `stat`, not `lstat`, so the target's type decides what happens. If the target is a folder, I append a trailing slash, which makes the folder walk follow it. A dangling link fails `stat`, so it is kept and reads as unreadable, just as a missing path does. The standard-input path is recognised only when the choices actually carry standard input, so a real file with that name still reads normally otherwise. Its absolute path comes from the given name rather than from the operand. A repeated standard-input operand maps to the same absolute path, so it is probably skipped by the `loaded` check. That still needs a look, because the bytes can only be moved once. The existing limits on entries and bytes still apply after the document is built.

Several other places have to change too. The header needs the overload, the include for the choices type, and the wider `collect` signature. The reading code splits file reading from building a document, adds a stream reader, and lets the unreadable document take a format from the options. The check command gains reading options and skips the unreadability pre-check for the standard-input operand. The template comparison uses `stat` instead of refusing links. The `nothingToRead` early exit goes away, since standard input may be the only input.

Tests should pin down several behaviours. The page's import still ignores a named link. With link following on, a link to a file loads its target, and a link to a folder walks it. A dangling link produces the unreadable document. Standard input loads under its given name with the bytes supplied, and the given format is honoured. A file that happens to have the standard-input name is read from disk when no standard input is supplied. Secret detection follows the preference even if the choices say otherwise.